Converting large point files with pinhost costs more time and resident memory than it should, compared with just reading and writing the same bytes. Reading one field of a point goes through out-of-line helpers that count mask bits with a library call on processors GCC does not assume can count bits. The index of record pointers also carries more overhead than it needs. I want PointList's index and field lookups to be lean, with behaviour unchanged. I also want the convert benchmark to report pinhost's own resident peak, so that the savings can be trusted.

Today PointList keeps one `const char*` per point in a `std::deque` named `records_`. Each record starts with a 32-bit mask of the fields it holds, followed by one 32-bit slot per present field. `Mask` and `Slot` are out-of-line members in the source file. `Slot` finds a field's slot by counting the mask bits below it with `std::popcount`, and `Pack` sizes a record the same way. `Has`, `Int`, `Text` and `GetDateTime` all go through these on every read, so each lookup costs a call and a deque index. On targets without a popcount instruction, GCC turns `std::popcount` into a runtime library call, which makes a tight per-field path slower than it looks.

I want to replace the deque with my own paging: a vector of `unique_ptr<const char*[]>` pages of `kPage` (1 << 12) entries each, plus an explicit `size_`. Pages never move once allocated, so growth never copies the existing pointers. A plain `std::vector<const char*>` would reallocate and briefly hold two copies of the index, which is exactly what pushes up peak memory on a big convert. Indexing becomes a shift and a mask, small enough to sit inline in the header. So I'm moving `Load32`, a branch-free bit count `Count`, `Record`, `Slot`, `Entry` and the public `Mask` into the header, and dropping `<bit>` and the deque include. `Count` is the classic SWAR sum, which is exact for any 32-bit mask.

`Append` allocates a new page only when `size_` sits on a page boundary and no page exists there yet. I use `make_unique_for_overwrite` because every slot is written before it is read. `clear` has to reset both `pages_` and `size_`, or a later push would write into a freed page. `Set` used to rely on `deque::at` for bounds checking. Now it needs its own check that throws `std::out_of_range` when `i >= size_`. `size()`, `empty()` and `push_back` in the header have to switch over as well.

Tests should cover lists that cross the 4096-entry boundary, including reading back the entries just before and after it, and pushing again after `clear`. They should check that `Set` past the end throws, and that `Int`, `Text` and `GetDateTime` still return the right values for records with sparse masks and high field bits. Separately, the convert benchmark reads the peak from `wait4`'s `ru_maxrss`, which can include the parent's pages. Running pinhost under `/usr/bin/time -f %M` and reading its output file gives the child's own peak.